Every voice today gets its whole ratio row written, n + 4 frames, even when its pitch is steady and every entry is the same pitchRatio. In batch rendering, a group of four voices that are all steady never reads those rows, so the writes are wasted work on the most common path. I want steady voices to skip that fill whenever nobody will read the row. Output must not change: single-voice rendering, mixed batches, LFO pitch and SoundFont pitch must all keep seeing the same ratios, frame for frame.

Right now pitchStages always calls fillPitch. For a voice without a glide, or one whose glide has just ended, that function writes pitchRatio into all n + 4 slots of c.fractions. It also retires a finished glide by moving pitchRatio to glideTarget and clearing glideOn. After that, pitchStages may modulate the row in place with lfoPitch or soundFontPitch, and it reports steady only when neither of them ran. So the steady flag already means "every ratio is pitchRatio", but the row gets written whether or not anyone reads it.

In renderBatch, the per-quad running sums take their steady ratios straight from the voices through fromLanes. When allSteady[q] holds, they read no row at all, so for an all-steady quad the fill is pure overhead. The fix is to let pitchStages leave the row unfilled for a steady voice and fill it later, only where a consumer actually reads it.

I'll split fillPitch in two. fillGlide keeps the frame-by-frame glide loop. fillSteadyPitch is a plain fill of pitchRatio over n + 4 entries. The finished-glide bookkeeping moves into pitchStages, so a glide that ends before the block still updates pitchRatio even though nothing gets written. The "steady" member of PitchOutcome then means something stronger: the row is left unfilled.

I'm keeping the fill decision out of LaneSums and the kernel, because the owner of each row is the one who knows whether it gets read. The modulation stages multiply into the existing row, so a steady voice with lfoPitchNow or sfPitchOn must get fillSteadyPitch first and then stop counting as steady. Otherwise lfoPitch and soundFontPitch would scale stale data. I pull lfoTriangle's result into lfoPitchNow so the triangle still runs exactly once whenever the LFO is running, because its side effects and the lfoRunning result must not change.

There are two consumers to fix. In renderBatch, for a quad that is not all steady, the mixed sums do read rows, so each steady voice in it needs its row filled. That means calling c.useRows(c.rows[k]) to point fractions at that voice's row, then filling with jobs[k].frames. The loop has to stop at min(count, 4q + 4) because the last quad may be partial. Whatever row selection the code that follows expects probably needs checking after the useRows switch. renderVoice goes through accumulatePositions, which reads the row, so it fills whenever pitch.steady is set.

Tests should check that batch output matches per-voice rendering for an all-steady quad, a quad that mixes steady and gliding voices, a partial last quad, and a voice whose glide ended exactly at or before the block start. That last case confirms pitchRatio becomes glideTarget with no row written. They should also cover steady voices carrying LFO pitch or SoundFont pitch, where the row must hold pitchRatio times the modulation. The SoundFont reference tests that compute pitch factors frame by frame are a good baseline for that last case.